The message loop, task worker, message ids and payload types currently live under mainframe, and the settings under app. That means the download parts, and anything else that only needs to post a message or read a setting, must depend on the hub's own module. That coupling is backwards. The generic plumbing should be its own layer that mainframe, app and download code all build on. Settings should also stand on their own, so that lower-level code can use them without pulling in the application or the hub.

Today the download parts header includes "app/settings.h" and "mainframe/task_worker.h". It holds references typed as Settings and mainframe::MessageTarget. DownloadsPart owns a mainframe::TaskWorker resolver that it stops in its destructor. HubQueueHost posts UM_SHOW_VIEW through the loop, and DownloadsPart posts UM_DOWNLOADS_STOPPED from the manager's exit listener. Both message ids come from "mainframe/message_ids.h". None of this depends on the hub's logic.

The relocation is happening across the project. The loop, worker, ids, payloads and transfer meter go to core, and Settings goes to a settings namespace. In this header my part is to switch the includes to "core/task_worker.h" and "settings/settings.h". I then retype the members and constructor parameters as settings::Settings&, core::MessageTarget& and core::TaskWorker. Three things stay in mainframe: CMainFrame, DownloadsControl, and view constants like kViewTransfers, which are the hub's own concepts. I could have left forwarding aliases in the old headers. I am not doing that, because the aim is that nothing reaches into mainframe for plumbing, and aliases would let old includes linger.

Several other places have to change with this. The matching source file needs core::UM_SHOW_VIEW and core::UM_DOWNLOADS_STOPPED. The DownloadSystem header and source need the new types, and the source also needs settings::kSettingSection. The hub's own header changes too: CMainFrame becomes a core::MessageHandler, and its timer ids move into core/message_ids.h. This is purely a rename, so behaviour should not change. The existing tests just need to build against the new paths and still see the same messages posted. That means a show-view post for the transfers view, and a downloads-stopped post when the manager finishes stopping for exit.